Today the serial-board simulator behaves as if a board is always present and never changes for the whole run. Tests and demos therefore cannot act out what an operator does: pull the board, plug in a fresh one (in its boot ROM or with firmware running), unplug the USB adapter, or switch faults on for later boards. We want this controllable at run time, from a script and from a shell signal. We also want to be able to start with no board present. Separately, the link option must stop replacing whatever happens to sit at its path.

The options file parses a fixed table of long options into SimOptions and prints a usage text. Neither the table nor the text has anything about run-time control or starting empty. On the server side, --link unlinks the path and creates the symlink only after checking that nothing but a link was there. The usage line should now say that only an existing link is replaced. This matches the server's new lstat check, which refuses a regular file or a directory and leaves it alone.

For commands I'm using a FIFO instead of a socket or stdin. A test can simply write lines into it, and the server creates the FIFO if it is missing. The server also keeps its own write end open, so writers that come and go never cause end of file. SIGUSR1 is a cheap toggle for shell use. It works through the existing stop pipe with a separate byte, which keeps the handler signal-safe.

Here I only add "control" as a text option and "no-board" as a flag, bound to the new SimOptions fields. I also document the command words: remove, insert, insert-running, vanish, fault NAME [VALUE] and fault clear. The usage must say that faults apply only to boards put in afterwards, and that vanish removes the device and its link and ends the simulator.

Tests should check that both options parse and that --control takes a value. They should also cover the refusal of a non-link at the link path, and an unknown control command being reported with a reason.